The save dialog for a converted sequence only offers PSQ. The run can now write more than one sequence format, so the picker needs to list all of them and open with the current format chosen. It must also report which format the operator left selected, so the file comes out in that format.

Today a save request carries filters, a title, an initial file, a default suffix and an overwrite flag, and saveFile returns only the chosen path. Nothing says which filter shows first, and nothing reports which filter the operator picked. With several sequence formats, ConversionRun has to preselect its format and learn the final choice. I'm adding a selected-filter index to the request and a separate call that returns the path together with the filter. I'm not changing saveFile's signature, because existing callers only want a path. The base class implements the new call on top of saveFile and echoes the requested filter. QtInteraction and ScriptedInteraction override it to report the real choice.

Edge cases: on the Qt side, an out-of-range index should be ignored. If the selected label can't be found in the list, fall back to 0. On cancel, the call returns nothing. ScriptedInteraction needs a queue of filter answers. Tests should cover two things: an unscripted filter defaults to the requested one, and a scripted answer is returned and consumed even when the picker is cancelled.